The OS-integration adapters (desktop notifications, desktop shell, launcher entry, logind power, MPRIS players, platform, sleep inhibitor, system clock) live in a directory named "session". That name misdescribes them. They are platform bindings, not session logic. The file that wires up the real adapters should include them from their new, accurately named location.

This file builds the real adapters for the program and the benchmarks. It pulls in the ALSA audio pieces, the INI settings store, and eight headers under "session/": desktopnotifications, desktopshell, launcherentry, logindpower, mprisplayers, platform, sleepinhibitor and systemclock. Those headers are moving to a "platform/" directory, which says what they are: adapters over OS services. Once they move, the old include paths will no longer resolve. So I point every one of these includes at "platform/" and leave the audio and settings includes alone.

I could keep forwarding headers in "session/" to avoid touching includers. I'd rather make a clean rename than leave shims that hide which path is the real one. Other files that include these headers, the build files' source and include lists, and any tests still need a look and the same update. No behaviour changes. The test is simply that the program, the benchmarks and the tests all build and link.